The recover command's output-folder handling works only on POSIX systems, so the tool cannot be built or used for recovery on Windows. We want Windows support that keeps the same guarantees as today. Every folder below the output folder is created and opened one step at a time, and no symbolic link (or, on Windows, reparse point) may redirect a saved file elsewhere. Error messages should show paths with the platform's own separator. Nothing should change for existing POSIX users: the same folders are created, with the same "fresh" tracking and the same error text.

Today one file holds all of `output_tree`. `open_folder` walks the requested `parts` below the root. It keeps open the prefix it shares with the previous call and closes the rest through `close_from`. For each remaining component it calls `open_child`, which does `mkdirat` relative to the parent descriptor and opens the child without following a link. The first `cached_depth` (128) levels are kept in `open_`; anything deeper lives only in `transient_fd_`, which is closed as soon as its child is open. `shown_path` joins the root and the parts with '/'. Every descriptor is released with a bare `::close`.

The problem is that the platform-independent bookkeeping is tangled with POSIX calls. That covers prefix reuse, the transient slot, the `fresh` propagation ("a folder made in a folder this run made"), and resetting `cwd_` when its descriptor goes away. A Windows build needs different primitives: folder handles opened without delete sharing and without following reparse points. The walk itself is the same there, so I don't want to write it twice.

My plan is to move `close_from`, `close_transient`, `open_folder`, `shown_path` and the `cached_depth` constant into a new shared source file. I'll turn `open_child` and a new `close_folder` into private static members that each platform defines. On POSIX, `open_child` keeps its current body and `close_folder` is just `::close`. One option would be `#ifdef _WIN32` blocks throughout the existing file, but that mixes two very different implementations of `open_child`, `open_root`, `exists` and `engine_path` in one place. Another would be a copy of `open_folder` in a Windows file, but then the caching rules could drift apart. Splitting on the primitives avoids both. I'll keep `int` as the folder type, which means the header should call it "a number" rather than "a descriptor". That holds as long as the Windows side can map its handles to ints, which still needs a look when that file is written. `shown_path` gets a `separator` constant that is '\\' on Windows and '/' elsewhere.

Several details must survive the move. `close_from` and `close_transient` still have to clear `cwd_` before closing the descriptor it names, or `engine_path` would later trust a stale working folder. Inside `open_folder`, the parent must be closed through `close_transient` when it was the transient one, even if opening the child fails. The destructor keeps closing `first_cwd_` with `::close`, but it should release `root_fd_` through `close_folder` so that all folder closes go through one function. The leftover POSIX file loses its anonymous-namespace closing brace position: `refuses_windows_reserved` and `existing_part` stay inside it, while `open_child` moves out as a member.

Other pieces have to change along with this. The header needs the two static declarations and updated comments about Windows handles and reparse points. The build must compile the new shared file on every platform and the POSIX file only off Windows. `is_disk_full` relies on `EDQUOT`, which Windows lacks, so it probably needs a fallback to `ENOSPC`. The device checks will need their own split as well.

For tests, POSIX behaviour should be pinned as unchanged. `shown_path` should still join with '/'. Repeated `open_folder` calls sharing a prefix should reuse the same descriptors. A chain deeper than 128 levels should still open and create correctly through the transient slot without leaking descriptors. `fresh` should be true only when every level below the root was created in this run. A symlink placed as an intermediate component should still make `open_folder` return -1 with the existing error text. On Windows, a test should show that shown paths use backslashes.